The atomic file write claims it survives a power cut, but no test can tell whether it really flushes the temporary file, renames it, and syncs the folder in the right order. A dropped sync passes every test today. Tests need to see each step happen and in what order.

Right now `writeFileAtomically` takes a path, data and a size, and reports only success or failure. Inside, the write, flush and `syncHandle` are joined in one boolean. Then comes the `std::filesystem::rename`. The folder is synced last, and its result is ignored. If someone deleted the `syncHandle` call or the folder sync, the file would still come out right and every test would pass. The bug would only show after a real power loss.

I want to add an optional observer parameter that defaults to empty, so existing callers stay unchanged. Each step (write temporary, sync temporary, rename, sync folder) reports itself with its file name, but only after it succeeds. I pass the observer as a callback rather than mocking the file system, because the callback is small and does not change behaviour in production.

The Windows branch should still report the folder step, since there the rename needs no extra sync. An fsync that fails on the folder stays silent and does not fail the write.

A test should write to a temporary directory and check the exact order of the four steps and their paths. The first two steps act on `path.tmp`, the rename on `path`, and the last step on the folder.